Clean up leftover dead code in the settings logic. FirstUnbuildableGroup takes a module argument it never uses, and SettingsGroup lists a Timing group it never returns. Callers also repeat the same two-call sequence whenever a preset CAN rate hides the user-defined timing fields, which invites drift.

FirstUnbuildableGroup(page, module) only marks the module with Q_UNUSED, and its comment says every group of every module is built from selections alone. So I drop the parameter. I update SettingButtonClick, PlanWrite and the EveryGroupMustBeBuildable test to call it with the page only, and I remove the Timing enumerator, which nothing returns. While tidying, I also remove the FieldHexValue helper and its test, the local Latin1 wrapper, the unused includes and the duplicated model and baud constants. Before I delete each one, I need to confirm nothing else still refers to it.

For preset timing, CANBaudrateComboBoxChange, ReadTimingGroup and DefaultButtonClick each call SetTimingGroupEnabled(false) and ResetTimingTexts() in some order, and ReadTimingGroup uses the reverse order. I rename ResetTimingTexts to ShowPresetTiming and have it disable the group as well. One edge case: it returns early when ClockModeEdit is absent, so the disable call is then skipped too. I need to check that this edition has no timing group to disable. The existing test should still pin down which group each unselected list reports, and that a buildable page yields None.